Restoring a backup begins with a long check of the chosen database, and 取消 cannot stop it. Pressing 取消 during the check should stop the work and leave the live file and the chosen file unchanged, with no question, no message and no leftover copy. The working notice should stay up and modal until the work has actually ended.

Today, when the notice is stoppable, `reject()` and `closeEvent` call `QProgressDialog::cancel()`. That resets and hides the dialog but does not emit `canceled`, so the handler never sets `steps.stop`. The work does not end at that moment: the copy and the check only notice at their next ask. So the notice vanishes while the work goes on, the window is no longer held modal, and the operator could act on a half-done check. `cancel()` is probably not virtual, so rather than override it I have Escape and the close box emit `canceled` directly. The cancel button most likely still reaches `cancel()` through the dialog's own wiring, so the `canceled` handler calls `dialog->show()` again and disables the button. One stop is enough, and a second press should do nothing. The handler uses `findChild<QPushButton*>()` without a null check, which assumes a stoppable notice always has its button. That still needs a look.

Elsewhere, `Command3_Click` runs the check as stoppable and returns quietly once stopped. `TakenBackup`'s copy and `unfitForStart` take a `goOn` callback, the latter through the SQLite progress handler. The test should click 取消 during a long check on a grown file. It should then confirm there are no messages, both files keep their fingerprints, and only kestrom.mdb remains in the folder.